The exporter gains two formats, an Excel workbook (xlsx) and UTF-8 CSV. The tests must be able to read those files back and compare them, the same as they do for the classic formats. Today the spreadsheet-to-CSV conversion treats every non-Thai-DOS file as a Lotus/Quattro worksheet in CP874. It also writes the result next to the input, so a CSV input would be overwritten by its own conversion. Both new formats must read back correctly.

Today ConvertToCsv drives LibreOffice in one of two ways. For one kind it sets a Thai TIS-620 locale. For every other kind it forces the WPS_Lotus_Calc input filter with CP874. Then it converts to UTF-8 CSV with `--outdir workDir`, and the output name is the input's completeBaseName plus ".csv". An xlsx would be pushed through the Lotus filter, which is probably wrong, so it should get no input filter and let LibreOffice detect the type. A CSV input needs an explicit CSV filter, "CSV:44,34,76,1": comma, double quote, UTF-8, starting at line 1. Without it the text would be misread. I also need to check whether a byte-order mark at the start survives into the first cell. The worse problem is the path. If the input "x.csv" is in workDir, the output "x.csv" lands on top of it.

The fix is to write into a "converted" subfolder of workDir, created with mkpath, and to build the csv path from that folder. Renaming the output is another option, but LibreOffice picks the name itself, so a separate folder is simpler. I leave the Lotus branch as it is for the remaining kinds. The ssconvert path is untouched. A test should convert a CSV written by the exporter and check that the input is intact and that the Thai text and numbers come back unchanged.